The viewer can now show volumes in a colour preset read from ParaView's JSON format, but the benchmark cannot. It always renders with the current lookup, and its JSON report gives only that lookup. So nobody can measure how a real transfer function performs, or tell from a report which colour map produced the numbers. The benchmark should accept the same ParaView colour preset file and render with its colour map. When no window is given, it should use the window the preset spans. Its report should name the colour map that was drawn.

Today `main` in the benchmark loads the volume, sets sampling, and takes `window` from `options.window`. A window preset is then applied if one is set. Once frames are timed, `report` writes the level, width, lookup name and other settings from a `DrawnWindow` made of `wl`, `ww` and `lookup`. Nothing reads a colour preset, and the report carries no colour-map name. So two runs with different transfer functions would look the same in the output. The option that carries the preset's path, `options.transferFunctionPath`, probably comes from the options parsing, which still needs a look.

I want the benchmark to act as `ViewController::applyColourPreset` does, so that benchmarked renders match what users see. It takes a preset that `main` reads with `ColourMap::readParaViewPreset`, sets the map on the renderer's `displayModel()`, and turns the preset's range into a window with `WindowPresets::fromFileUnits`, centred at the midpoint with width high minus low. I won't set the renderer's window at this point, as the viewer does. I'll only fill `window` when the user gave none. That way an explicit window still wins, and the window-preset step that follows probably still overrides it. A file that fails to read, or a range that doesn't fit the volume, ends the run through `fail` with a message rather than timing a render nobody asked for. The viewer warns when the preset's values lie outside the volume's. I'll leave that out here, because the benchmark has no place to show a warning, and a report is still valid.

For the report I add a `colourMap` field to `DrawnWindow`, filled from `displayModel().colourMap().name()`, and write it beside the lookup. Tests should pin down these cases: a preset with no window yields the midpoint window; an explicit window is kept; a bad file or a range that doesn't fit exits with failure; and the report names the preset's map.